The map text builder in this test/benchmark helper builds each mob object by concatenating a comma literal with a freshly built string. That creates a needless temporary and likely trips a performance or lint warning. The aim is to append the separator and the object directly, with identical JSON output.

In map_text, the loop over _mobs appends each "rotten" object to objects with `"," + object(...)`. That expression builds a new std::string holding the comma plus the object text, and then appends that whole temporary to objects. The generated map is correct, but each iteration does an extra allocation and copy. A static analysis check such as a performance-inefficient-string-concatenation warning would probably flag it inside a loop.

The simplest fix is to append the comma as a single character and then append the result of object(...) in a separate statement. That keeps the output byte-for-byte the same and avoids any larger restructuring, such as reserving capacity or switching to a stream. The first element still gets a leading comma, exactly as before, so whatever initialises objects ahead of the loop does not change. A test should check that the produced JSON string is unchanged and still parses with the expected number of rotten objects.